The file list sorts names, extensions and folders purely as text, so "file10" comes before "file2". Users want an option for these sorts to read runs of digits as numbers, kept in Vek's own settings. Changing it should re-sort the list right away when sorting is on.

Right now every ordering in FileList takes only the sort column and direction: sortedOrder, mergePositions and compareRows get m_sortColumn and m_sortAscending. That covers the full resort, the merge of rows added while sorting was off, sortOwnThenBy, and compareForSorting. Text comparison is the only kind, so numbered names come out in character order. I'll keep the mode as a NumberOrder member, defaulting to AsText so nothing changes until it is set, and pass it through every one of those calls. If any call path kept the old comparison, merged rows would land in positions inconsistent with the rest of the list. The size sort stays as it is, and m_bNumAsc is untouched.

setNumberOrder returns early when the mode is unchanged. Otherwise m_sortedPrefix has to go to 0, because the rows counted as already in order were placed under the old comparison and can't be merged against. Then it resorts only if sorting is enabled. While sorting is off, the rows stay where they are and get fully sorted once sorting is switched on. Settings gains a sort section for persistence, and the setting probably still needs wiring to the UI.

Tests should pin down three things. "a2" must sort before "a10" in number mode and after it in text mode. Setting the same value must not reorder the list. While sorting is off, switching it back on must sort every row under the new mode.